Place texts that name a German state from before 1918 (such as Kurhessen or Sachsen-Weimar) or a French province from before 1790 (such as Aunis) do not resolve to the place that holds that land now. They should, because old records use these historical names.

The TextsFromAnywhereLandOnTheirPlace table in PlacesShipped lists, for each input text, the expected kind ("region", "locality" or empty), name and country code, plus a boolean flag. Its entries already cover US abbreviations and the British counties of 1974 to 1996. Historical German states and French provinces are probably missing from the shipped place data, or are not mapped to their present land. So "Foo, Kurhessen" does not land on Hesse, and "Aunis" does not confirm La Rochelle, France. I plan to add the old names to the shipped data as aliases of the region that covers them now, rather than as separate places. That keeps a single canonical target.

The tests need to pin down a few cases. An unknown town inside a historical state should fall back to the modern region: Kurhessen to Hesse, and Sachsen-Weimar to Thuringia, both in DE. A real town with its old province should still resolve to the town, so "La Rochelle, Aunis, France" gives the locality La Rochelle in FR. I expect its flag to be true, unlike the others. The data files that feed this lookup also need the new entries, and that is where most of the work is.